isAscii checks one byte at a time. It runs on ids and URLs that are long and nearly always plain ASCII, across the sync pass that indexes, diffs and encodes whole bookmark trees. It should do the same check with far fewer steps, and its answers must not change.

Today isAscii loops over the string one unsigned char at a time and returns false at the first byte at or above 0x80. For the common all-ASCII case that is a branch per byte over every id and URL. I plan to read eight bytes at a time into a std::uint64_t with std::memcpy, OR them into an accumulator, then OR in the leftover tail bytes one at a time. At the end one mask with 0x8080808080808080 tests every high bit together. memcpy avoids misaligned reads and aliasing trouble, and it needs <cstring> and <cstdint>. I give up the early exit. That costs little, since non-ASCII input is rare here. Byte order does not matter, because the mask is the same in every byte lane.

Tests should cover the empty string, lengths below, at and just past a multiple of 8, and a high byte in the last tail position and inside a full word.